On the account-summary page, clicks act on stale figures. After the book is written to, including by another program's commit, pressing a table cell, switching detail tabs, toggling monthly/yearly, the all-amount button or print/export still uses old numbers. Every click should answer from the book as it is now, the way showing the page already does.

Today the page recomputes only when it is shown. `recalcData` and the fill path run then, but button handlers such as `FrBtnGekkan`/`FrBtnNenkan` call `afterRecalcRegister` directly. The `TabHyou` handler fills the detail from whatever `Data` already holds. If the book changed underneath, the page keeps answering with old figures. A press on a cell that is already selected fires no selection signal at all, so there is no existing hook to catch it. I'll give the class an `eventFilter` installed on the viewports of `HyouSisan`, `HyouFusai` and `HyouSyousai`. On a press it sets a pending flag and calls `schedule()`, so the catch-up happens in `IdleWork` and does not disturb the press itself.

The shared helper asks `Data.IsCurrent` and returns false when nothing is stale or the page was never filled, so callers fall back to their usual path. When it does recompute, the `Recalculate` path probably reopens the register itself unless `DateInPeriod` is set. So the helper sets `DateInPeriod` to the inverse of `reopenRegister` and resets it afterwards. Gekkan/Nenkan then skip their own `afterRecalcRegister` when a recompute happened. Print catches up first so paper matches the book. Tests should commit from a second connection, click, and check that the tables show the new totals and that the register opens only once.